In the transfer-end tests, two cases repeat the same block that ends the running program and checks how it ends. One case ends it during a stalled fetch and the other during a held-up name lookup. Each sends SIGTERM, waits, and requires the program to be gone within a second with a normal exit and code 0. Any change to what "ends at once" means has to be made in both places and can drift. The expectation should be stated once and shared, so both tests keep asserting the same thing.

Both TransferEnd tests inline the same check. Each kills the process by pid with SIGTERM and starts a QElapsedTimer. It asserts that waitForFinished(20000) succeeds and expects the elapsed time to be under 1000 ms. It also expects NormalExit and exit code 0. The only difference is that the stalled-fetch test calls it inside a scope and then goes on to time the server seeing the close. The name-lookup test ends with it. The duplication is the whole problem. This fits a pattern elsewhere in the suite, where repeated case tables for file encodings are being pulled into a shared helper, though that helper lives in another file.

I'll put a free function, expectEndsAtOnce(QProcess&), near the top of the file beside the StalledToolServer setup, with a short comment saying what it stands for. It takes a reference rather than the unique pointer, so callers pass *p. A macro would keep the failure line numbers at the call site, but gtest assertions in a plain function are enough here. ASSERT_TRUE in a void helper only returns from the helper, not from the test. If the wait fails, the stalled-fetch test would therefore go on to its closing check. The inline version stopped the test at that point. That is acceptable because the following checks would fail on their own anyway. A fixture method is overkill, since the helper needs nothing but the process.

The behaviour the tests pin down must not change. The signal, the 20 s wait bound, the 1 s limit, the normal exit and the zero code all stay exactly as they are. The helper must also not take over the wait for the server's close or the catchesSignal precondition, which stay at the call sites. Nothing outside this file needs to change for this part.